Downloading an update today keeps the whole archive in process memory until it is installed. Large archives inflate the app's memory use and keep it high while an update waits. The downloaded archive should be kept outside the heap and handed around read-only.

Right now this header's DownloadedBytes resource holds the verified archive as a std::vector<std::uint8_t>. The pending update in the shell and the return of download_update hold it the same way. The download grows that vector in memory, sized from the announced Content-Length within MAX_ARCHIVE_BYTES. So a large archive lives on the heap for as long as it is pending or referenced by a resource id. I want all of these to carry a single read-only type backed by a file that is unlinked from the start. The download writes into it as chunks arrive, first trying the system temp folder and then the folder next to the extract path. Passing a file path around instead would leave a file on disk and allow it to be changed between verification and install. The new type avoids that.

In this header I swap the vector include for archive_bytes.h and change the bytes field to ArchiveBytes. Whatever reads DownloadedBytes still needs a look to confirm it can get a contiguous span for verify_update_signature and install. The Operations table and the wrappers change their return types along with it. Tests that build or tamper with the bytes need a way to make one from a span, so I give the type a copy_of constructor. One test should pin down that a flipped last byte still fails the second verification. Another should check that bytes from another release are still refused at install.